The test file for the Qt Ui service has drifted. Its header says it covers "the parts that need no dialog", yet it also holds the message-box tests, in a second namespace block. It still carries an Internet-shortcut reading test, with its own file-writing helper, that has nothing to do with dialogs or the browser. The browsable-address checks are a long run of near-identical assertions, and a failure does not say which address broke. I want the file to cover only what the Qt Ui service decides: which addresses a link may open in the browser, and the answer numbers its message boxes return.

Today the file opens with a comment about reading Internet shortcuts, dialog filters and browsable addresses. It includes `<fstream>` and the temp-dir support header only to write `.url` files for `readInternetShortcut`. It then closes its anonymous namespace and reopens `pagemeld::testing` just to start the message-box answering helper. So it is really two files glued together, and the seam is the duplicated namespace block. The message-box part matters more than its placement suggests: a wrong answer number turns a No into a Yes, and the header should say so.

I am taking the shortcut test out of this file, together with its `writeFile` helper and the `fstream` and `TempDir` includes that only it used. Reading a shortcut is file parsing, not UI behaviour. Its cases still need to be covered: the section-scoped `URL=` line, case-insensitive keys and section names, and an empty `URL=` value or a missing file giving nullopt. I still need to confirm where that test goes, so those cases are not simply lost. I won't delete the function. It may still be used, and this is a test reorganisation. With the test gone, the two namespace blocks merge into one and the file reads as a single unit.

For `OnlyWebAndMailAddressesGoToTheBrowser` I am replacing the separate EXPECT lines with two loops over string lists, one accepted and one refused, each streaming the address into the failure message. That way a failing run names the address instead of pointing at a line number. The accepted list keeps one https address and one mailto address. The refused list keeps a file URL, a bare path, a scheme with no host, and the empty string. Those are the edges that matter: a plain path must never reach the browser, and neither must a scheme-only "https://". The plain http example drops out of the list. If http is meant to be accepted on its own account, I should check that something else still pins it.

Nothing outside this file needs to change for this. The message-box helper and its tests below stay as they are; only the namespace wrapper before them goes. After the edit I should build to confirm nothing else here relied on the removed includes. I should also run the suite once to see that every address still passes or fails as before.